When the list form is filled with many entries, such as thousands of saved orders, opening or refreshing it is slow. Screen readers are also flooded, because every row is reported on its own as it is inserted. The list should fill quickly and announce itself to assistive technology as one coherent change, not as a stream of per-row insertions.

Right now FillList blocks ListBox_'s signals, clears it, and calls addItem once per entry in entries_. Each entry becomes its FileName, four spaces, and its DateText. The QSignalBlocker only silences the widget's own signals. The underlying model still emits a row insertion for every item, so the view relayouts incrementally and any accessibility bridge hears each row separately. The view also measures the size of every item, even though each item is a single line in the same font. My fix builds a QStringList first, reserving space for entries_.size() items, and hands it to addItems in one call. That call should produce a single insertion for the whole range. I also turn on setUniformItemSizes, so the height is measured once. It is a cheap, local change. A custom model would be heavier and would not buy much more.

The text of each item and the final SelectRow on the last row stay the same. An empty entries_ gives an empty list, and SelectRow gets -1 as before. A test should check that the item count and the text match entries_, that the last row is selected, and that only one rowsInserted arrives per fill.